The earnings screens cannot open the account's Alipay binding screen, the profile screen, or the distribution QR-code screen. No scene name is known for them, so these screens cannot be pushed through the storyboard. Earnings flows such as withdrawal need them reachable by name so they can be pushed like the other shared scenes.

This header holds the shared scene names, as QStringLiteral constants. The earnings registration looks scenes up by these names: invite, distribution centre, draw, shake history and shop cart. The earnings screens also want to open the Alipay binding screen, the profile screen and the FX QR-code screen, but none of these has a name here yet. I am adding three constants next to kDrawScene, with a short comment saying the earnings screens open them. Their values are the view-controller class names, which matches the existing convention. The Alipay binding name is spelled "BlindAliPayViewController". That spelling is odd, but it has to match whatever class registers under it, so I keep it as it is.

Registration also has to change. The earnings registration needs a registerScene entry for kFXQRCodeScene under kCodeStoryboard, built from FXQRCodeViewController. The binding and profile scenes are probably registered elsewhere; that still needs a look. A test should push each of these names through Storyboard and check that the right controller comes back.